When the Juno path is empty or relative (for example ".."), Run Juno still tries to start BIN\Juno.exe, and that path is resolved against whatever the current folder happens to be. Only a path that names one place, a drive with its root or a share, should be started. Any other path should fall through to the existing "Juno.exe was not found" message.

Today RunJuno cuts one trailing backslash from strJunoPath and hands strJunoPath + "\BIN\Juno.exe" straight to processes_.startProgram. An empty path becomes "\BIN\Juno.exe", and ".." becomes "..\BIN\Juno.exe". Both depend on the current folder, so the program that starts could be anyone's. I'll build the program path once and start it only when isFullPath accepts it, using the shared check that DeleteAds also uses for the ads folder. A rejected path goes through the same branch as a failed start. It shows the unchanged message with the path as cut and the lower-case tail, and it leaves labStatus as it was. I prefer that to a new message, because users already recognise the existing one.

Edge cases: "C:\" cuts to "C:", and "C:\BIN\Juno.exe" still counts as full, so a Juno installed at a drive root keeps working. "C:a", a bare "\a" and a malformed share do not count. The trailing-backslash table loses its empty-path row, since that row no longer starts anything. Tests should check that a full path starts and sets "Run Juno Successful.", and that an empty or relative path shows the message and starts nothing.